When a date column's value is neither in the column's own format nor an ISO 8601 date-time, the date converter passes the text on unchanged and leaves it to the target database to refuse. Some targets read dates leniently, so texts like "0.1" or "true", or an impossible date such as 2021-02-31, can be stored silently as some other date. The conversion should refuse such values itself, with an error naming the text and the expected format. Two cases should still pass through untouched: the current-date word "sysdate", and formats the user typed that are not among the table's known formats.

Today `ReadByOwnFormWhenNeeded` looks up the column's format entry. If there is no entry, or the entry's regex matches the normalized text, it returns and the text goes on as it is. Otherwise it tries `ReadIsoDateTime` and, if that succeeds and `RenderDateText` gives a non-empty result, it replaces the text. In every other case the text is kept, in the hope that the target refuses it. That hope is the problem. A regex match says nothing about whether the date exists, so 2021-02-31 gets through. Free text such as "not a date" or "0.1" reaches the target unchanged, and a lenient target can store some other date.

I will make the fallback strict. The regex match only counts when `IsRealDate(ReadMatchedDateParts(...))` also holds. Then I try ISO. If nothing renders, I throw `EConvertError` with the message "'%1' is not a date of the form %2", using `ToTargetFormat(FCurrentFormat)` for the format so the user sees the format as the target writes it. I considered checking only for ISO and leaving everything else to the target, but that is exactly the behaviour that lets bad dates through. Validating here is the only place that knows the column's form. A two-digit-year mask that cannot hold 1960 makes `RenderDateText` return an empty string, so that case now becomes an error too rather than passthrough.

Two things must stay untouched. Masks of the user's own have no table entry, and I cannot judge them, so "junk" under "YYYY-MM-DD HH12" still goes through. The word "sysdate", trimmed and compared case-insensitively, must go through as well, because it needs to reach the target as an expression. I check both before any matching.

Other code that relied on passthrough has to follow. The Oracle parser test drops its "4 March left to the target" case. In the SQL creator tests, the hostile date texts and the quote-laden seven-digit values now expect an error. The test that asserts no value changes the statement needs a real date to stand in whenever the date field throws. The header comment on `ConvertDateText` should state the new refusal. In this test file I remove the "not a date" identity case. I then pin down that "not a date", "0.1", 2021-02-31 and 1960 under DD/MM/YY all throw, that the message for "true" is exact, and that a user mask still passes "junk" through.